With two cameras open in one process, an object's driver calls go to whichever camera was selected last, not to its own. The first object reports the second camera's detector size and gets its frames. Each object should always act on its own camera, including acquisition runs taken in turn.

Today the adaptor selects its camera once, in the constructor. After that, imageWidth, imageHeight and the acquisition thread call the driver against whatever camera is current. The driver's current camera is global to the process, so opening a second device quietly takes over the first one's calls. The old test TwoObjectsShareTheCameraSelectedLast even pinned this down. I plan to have every sequence of driver calls that acts on the current camera first select this object's cameraHandle under a process-wide lock, using a scoped selection from the Andor camera lock header. The detector-size queries get one. The thread wraps waitForAcquisition, the image fetch, and the run-ending driverSetting219/abortAcquisition each in its own. Selecting only at open, or only at start, fails as soon as the other object runs in between.

The expected driver traces in the tests therefore gain selectCamera(100) before each such group, in the lifetime, close-after-image and end-capture tests among others. The start-failure warning should wait until the run has released the camera, so that test's ordering changes. I also keep a count of open devices, decremented on both close and destruction, and guarded by a flag so the decrement happens only once. The two-camera test should check that each object reports its own width, 64 or 32, and that runs alternating between the objects each get their own frames.